The Whittle FARIMA and fGn Hurst estimators copy the periodogram ordinates before they use them. The ordinates are first produced into a vector of their own and then moved or copied into the objective object. For long series this means an extra allocation and copy of data that is only ever read. The estimators should read the ordinates in place and give the same results.

Today OrdenadasWhittle fills a Vector with OrdenadasPeriodograma(serie, (n'−1)/2). ObjetivoWhittleFarima and ObjetivoWhittleFgn each hold their own Vector I_, and the FARIMA one takes m from I's length. I want OrdenadasWhittle to hand out a shared_ptr<const Vector> from OrdenadasPeriodogramaSinCopia. That buffer may hold more than m elements, so the count has to travel separately. The FARIMA constructor that takes nPrima therefore gets an explicit m and stores I_ as a shared_ptr. It must reject a buffer shorter than m with kFalloLongitudesDistintas, as the lambda constructor already does. The fGn constructor keeps taking m from tabla->Frecuencias() and only changes its storage. The callers compute m as (nPrima − 1)/2 instead of I.Longitud().

The all-zero check can't go through OrdenadasTodasNulas(const Vector&), because that would cover the extra tail too. I'll scan only the first m values with std::all_of. The lambda-based constructors keep their SubVector copy and just wrap it in make_shared, so operator() always dereferences I_. Tests should pin down estimates equal to the old ones. They should also check that a buffer with trailing nonzero values beyond m doesn't change either the result or the zero-periodogram status.